Selection commands that replace the whole selection are slow on large scenes. Each command ends by placing the manipulator with a pass over every vertex, even though the command has just cleared everything and knows what it selected. After such a replacing command, the manipulator should land at the same place and show or hide exactly as before, at a cost that grows with what was selected.

Today SceneSelection::Finish always calls PlaceGizmo, which walks all vertices to find the selected or marked ones. When every object editor has gone through ClearAll first, the only affected vertices are the ones this command selects or marks. So each ObjectSelection can keep a running min/max as it goes. I feed it from Mark and from SetVertex when on is true, and only once ClearAll has run; before that, leftover flags would make the box wrong. Finish merges the boxes of editable models, sets showGizmo only if some box exists, and centres the gizmo. It falls back to PlaceGizmo whenever any object is missing or was not cleared.

For this to be complete, every path that marks vertices has to feed the box. I fold TakeFace onto SetFaceFlags and drop SetFace and SetEdges, so faces go through one route. I keep edges and face flags that were already set by OR-ing in the current edgeSelected bits and f.selected. I still need to check that SetFaceFlags marks corners while remarking. Tests should compare the gizmo centre and showGizmo with a full PlaceGizmo pass. They should cover an empty result, which hides the gizmo, and mixed cleared and uncleared objects, which must fall back.